In the connector window, relative times for past events such as "Last sleep" in the diagnostics view count up second by second ("5 seconds ago"), so the page re-renders every second for as long as it stays open near a recent event. That is visually noisy and wastes work. Past events should instead read "less than 1 minute ago" until a full minute has passed, then "N minutes ago", refreshing about once a minute. Nothing should run while the window is hidden.

Right now the page's tick scheduling depends on how far away the nearest event is. Just after an event stamped at kTestNow, nextTick() returns 1000 ms, and the relative-time formatter gives second-level text like "5 seconds ago". Further out it switches to minute-level text and, probably, a 60-second cadence. Second-level text is why a fast tick exists at all. Once the formatter stops producing seconds for past events, a 1-second refresh changes nothing the user can see, so both should go together.

My plan is to change the formatter so that anything under a minute in the past renders as "less than 1 minute ago". The scheduler should then return a 60000 ms tick whenever a date is on the page. It should still return nullopt when there is no date or when the window is hidden. I could leave the variable cadence in place and only change the text, but that keeps ticking every second for no visible effect. "3 minutes ago" should stay as it is. I still need to check how future times, such as upcoming syncs, are handled, because the wording here only covers past events. The formatter is probably shared, so its own tests and any other views that use it need a look. The test should pin down several things: 60000 ms right after an event; "less than 1 minute ago" at 5 seconds; "3 minutes ago" after another 3 minutes; nullopt while hidden; and 60000 ms again after show().